The calculator widget class decides what the window-level menu entries do. By default it closes on Exit and flips Always on top itself, and the program can swap in a replacement handler. Two owners for one set of commands makes the behaviour hard to follow. The program should own these entries outright, with the calculator class only wiring widgets, tape, layout and engine.

Right now CalculatorWindow connects MainWindow::menuWindowCommand to its own RunWindowCommand. If a handler was set through SetWindowCommandHandler, it forwards the command there. If not, it runs a fallback switch: Exit closes the window, and AlwaysOnTop toggles the OnTopMenuEntry tick and calls SetAlwaysOnTop. Save Settings, Restore Default, About and None do nothing. CalculatorProgram installs a handler that sends commands to menus_->Run(WindowAction(command)), so the fallback only runs when no program is present. The result is that Exit and Always on top exist in two places.

I'll drop the handler setter, RunWindowCommand, the stored std::function, the connect and the AlwaysOnTop/QAction includes from the calculator class. CalculatorProgram::StartEngine will connect menuWindowCommand to MenuCommands directly. I prefer this to keeping the fallback, because a calculator created without the program would quietly act differently. Some tests probably relied on the fallback for Exit or Always on top and need a look. A test should pin down that each window command reaches MenuCommands exactly once now that the default path is gone.